Leaving the auto-select word field re-runs the word recognizer every time, even when the user only tabbed through it or already pressed Enter. This loads a stale word over the user's current one. Leaving the field should recognize only when the user actually changed its text. Enter should still always recognize.

Today a `Control` holds its text, `readOnly` and `allSelected`, but nothing records whether the user touched the text. `takeUserText` quietly copies in what a real widget holds, and `setText` writes the program's own text. With no way to tell the two apart, the `txtAutoSelect` commit calls `recognizeWord()` on every cause. I could compare the text against a snapshot taken at the last recognition. But a user who deletes and retypes the same word still means it as an edit, so a snapshot would miss that case. A per-control `edited` flag is simpler and says exactly what is meant.

`setText` must clear the flag before its early return on identical text, or a program write of the same text would leave a stale edit. `takeUserText` sets the flag. A new `setUserText` lets tests act as the user: it writes the text and marks it edited, even when the text is unchanged. `clearEdited` lets `Editor::commit` drop the flag once a commit has taken the text over. The commit handler then recognizes on Enter or when the field is edited.

Tests should pin down four cases:
- passing through the field without editing does not recognize;
- editing and then leaving recognizes;
- Enter followed by leaving recognizes only once;
- retyping the identical text and leaving still recognizes.